When an update download fails, the main window shows only a generic localized message for the failure. The actual cause is never shown, whether that is a network error, a bad response or a file that could not be written. Users and support cannot tell why the update did not arrive. The failure message should also state the specific reason whenever one is known.

Today TMain hands the update check an OnDownloaded callback that takes a bare int. UpdateDownloaded treats a negative value as success: it saves settings and goes on to start the new program. Any other value is a language entry that is passed to Lang() and shown in a MessageBox. That int carries no room for a reason, so whatever the downloader learned about the failure is lost before it reaches the window. Encoding more codes into the int would not help, because the useful detail is free text such as a system error or server reply. I will have the callback carry a small result, TDownloadResult, that holds the same Entry plus a Reason string. The success test becomes result.Entry < 0, and the localized text stays the lead line.

When Reason is not empty, I append it after a blank line. I pass it through Utf8ToAnsi, since reasons probably arrive as UTF-8 while the message box expects the ANSI text that Lang gives. When Reason is empty, the message must stay exactly as it is now. The downloader that fires OnDownloaded has to change to build and fill this result, and that side still needs a look. Tests should cover three cases: a negative Entry still takes the success path, a failure without a reason shows only Lang(Entry), and a failure with a reason shows both, separated by "\n\n".